When a nearer building's roof hides the foot of a farther building's wall, and that roof is not roof-grey but some mid grey between 70 and 180, the height estimate can take the nearer roof's back edge for the wall's foot. Blur makes this worse: a 36.0 m building once came out as 20.5 m. In that case we want no height, not a wrong one. A twin building nearby whose foot stands on the ground must still get its right height. Wrong heights are worse than none, so this case needs fixing and a test to guard it.

Today the face's top at a silhouette corner is found in FaceTopNeighbour. There, both roof edges from the vertex lie on the face's side of the line, and the one pointing more downward wins. The face's end is then taken as the foot. Nothing checks whether the line the face ends on is really the ground contact. When a nearer roof hides the foot, the face ends on that roof's back edge. If the roof's grey is unlike the roof grey, the edge can look like a foot, especially once blur softens it. I plan to pull the silhouette-corner test out into SilhouetteCorner so it can be reused. I will also add a grey check. At a silhouette corner, the space beside the building's vertical edge shows what lies behind. At a true foot that is ground on both sides of the foot line's extension past the edge. At a hidden foot, the extension is the nearer thing's edge, with two different greys across it.

The check reads 3×3 box greys with BoxGrey, kEndGreyReach beyond the edge and the same distance off the line. The reach is divided by the sine of the angle between the edge and the roof's edge, so the reads stay clear of blur on both lines. If a box reaches past the picture's border, it tells nothing. I treat that as "goes on", meaning no height. A degenerate geometry (side under 1 px or a tiny sine) also counts as "goes on", which keeps the check on the side of refusing a height.

For the test, I vary tilt over 20, 27 and 33 and the nearer roof grey over five values, which makes 15 scenes. In each I add a twin of the far building off to the side with its foot on the ground. The test asserts no wrong and no missed heights for either building. The twins must be right in at least 4 of 15 scenes when sharp and 13 when blurred, so the fix can't just suppress everything.